The draw-node and user-drawing tests are split into many tiny cases. Each builds its own wave unit and message catcher and then checks one narrow thing. Often two neighbouring cases exercise the same object in the same way, such as pixel mapping and truncated distance, or list insertion, deletion and appending. The suite is longer and more repetitive than it needs to be, and related behaviour ends up scattered. I want each topic covered by one test that walks through its behaviours in sequence. Every existing check must be kept, and the expected values must stay the same.

Right now the file has separate cases that share setup. DrawNode.PixelMappings and DrawNode.DistanceUsesTruncatedNodePixels each build a rect and a node. DrawNodeList has three cases: insert order, delete of inner, first and last nodes, and append keeping file order. Each of those starts with a fresh TUnitWave built from RampMono(0). UserDrawing has the one-second-of-silence start in one case and the linear ramp in another. It also has the fewer-than-two-nodes check and the nodes-stopping-short check, each with its own ScriptedMessages and unit. I want to fold each group into a single test named after everything it covers.

For the pixel case, the second half needs a different rect and node, and I can't reuse the names rect and node inside one function. I'll make them const locals, shifted and half, keep the comment that the node pixel truncates to 50, and put a short comment before them saying the distance uses truncated node pixels. The assertions themselves, the 50.0015 within 1e-3 and the distance of 3.0, stay as they are.

For the node list I keep the one unit from the insertion part. The delete part already starts by calling RestoreUserDrawing with DrawLinear and 1.0. That should reset the list before the four nodes at 0.0, 0.3, 0.6 and 1.0 are inserted, so the deletion counts probably stay valid. I need to confirm that RestoreUserDrawing really drops the old nodes rather than adding to them. The append part calls Draw, which presumably resets drawing too. After it, the order 0.0, 0.7, 0.3, 1.0 and a CountFromHere of 4 must still come out.

The UserDrawing merge needs more care. The ramp part used to run on TWaveFileProps(1, 44100, 2). It will now reuse the start test's unit, which was built with TWaveFileProps(1, 44100, 1). The first part ends with drawing stopped, no draw nodes and 44101 values. StartUserDrawing is then called again on that same unit, so I have to check that the ramp's expectations do not depend on that third property. If they do, the merge changes what the test checks, and I would need to revisit it.

The messages case changes its counts for real. When the short-nodes check shares the ScriptedMessages from the fewer-than-two-nodes part, the two asserts that part already recorded stay in Shown(). So the size check goes from 1 to 3, and the "nextNode != nullptr" text is looked for at index 2 instead of 0. I also drop the separate TWaveFileProps(1, 10, 2) unit. The expected run of eleven values, 0, 181 and so on up to 1818, only holds if the earlier unit has the same length and format. I need to check how that unit is built before trusting the merge. The Expect() call before the second render stays.

The test names should state the whole sequence, so that a failure still says what broke. That gives names like InsertKeepsOrderDeleteRelinksAppendKeepsFileOrder and StartRendersOneSecondOfSilenceAndARampEndsJustBelowFullScale. Nothing outside the tests should need to change. What the merged tests have to pin down is the same set of values as before: pixel positions and distances, forward and backward position lists, relinking after deletes, file order on append, silence length, the ramp's top value, the sound being left unchanged, the assert texts at their new indices, and the rendered values.